Some source lines run past the project's line-length limit, so a formatting check or the formatter would rewrite them. The expression that reads MSysQueries' definition page from the sample bytes is one of them. It should be wrapped to fit within the limit, with its behaviour left exactly as it is.

In Jet_Sample_Contradictions, queriesPage is built from the low three bytes of MSysQueries' Id in the good sample: good[queriesId], shifted 8, and shifted 16, each OR'ed together. The first two terms share a line that is too long, while the third term already sits on a continuation line. A few lines elsewhere are also being rewrapped to the same limit, so this is probably just the formatter's output being brought in.

The fix is to break after the first OR so that each byte term gets its own line, aligned under the first term. That matches how the third term is already placed. Only whitespace moves. The << binds tighter than |, so the parse and the value of queriesPage stay the same, and so does the bounds check against good.size() that follows. Nothing else needs changing, and no test is needed beyond the existing sample tests still passing.